The read-only settings test describes each case with four booleans (home, fileExists, folderWritable, fileWritable) plus the prior file bytes. Only a few combinations mean anything, so the rows are hard to read and easy to get wrong. Each row should say plainly what is read-only (the folder, the file, or that HOME is missing) and what bytes were stored before, with no prior bytes meaning no file. The cases and what they check must not change. The root skip should depend only on the effective user id, and the test should also say that nothing is left beside the stored file.

Right now failedWrite_data has five columns. Four are booleans and one is the QByteArray "before". The rows set the flags by hand: "read-only folder, no file yet" is true/false/false/false with a null array, and "no HOME" is false/false/true/true. failedWrite then uses fileExists to decide whether to write the file, fileWritable to decide whether to chmod it, and folderWritable to decide whether to lock the folder. Later it uses fileExists again to choose the expected colour ("&HFF00FF" against "&HFF0000"), the expected directory listing, and whether to compare the bytes. The flags repeat each other. fileExists is always the same as "before is not null", and in each row exactly one thing is read-only, or else HOME is missing.

So I want two columns. One is a QString "readOnly" that holds "folder", "file" or "HOME", and the other is "before", where null means there is no file yet. The rows line up one to one. Both folder rows become "folder", one with no file and one with plain. Both file rows become "file", one with plain and one with the byte-order mark in front. The HOME row becomes "HOME" with a null array. I derive home as readOnly != "HOME". I could have used an enum here, but a string reads well in the table, and the comparisons against "folder" and "file" are short. A row with an empty but non-null "before" would still create an empty file, and that is correct.

For the body, each step depends on only one input now. The file is written when before is not null. It is set to ReadOwner only when readOnly is "file", and I fold that into a single short-circuiting QVERIFY. The folder is set to ReadOwner|ExeOwner only when readOnly is "folder". The qScopeGuard still restores the folder's permissions. The expected stdout, the entry list and the byte-for-byte check all switch from fileExists to before.isNull(), with the ternaries flipped to match. I fold the final reread into one QVERIFY. That gives a less detailed message if the check fails, but the test stays tight. I also extend the comment: the entry list already shows that no temporary or backup file is left beside Vantrel.conf, so the comment should say that too.

For the root skip, I drop the NIMBEX_RUNNING_AS_ROOT check and keep only geteuid() == 0. The skip is about permissions not binding root, which is a fact about the effective user, so the skip should be tied only to that. I'll grep for any script that still sets the variable, because it would now have no effect. The HOME row still runs as root, since it does not depend on permissions.

The other test files are being made shorter in the same way, with fewer helpers and table-driven rows, so this fits with them. Nothing in the code under test changes. The process invocation and the stderr checks between the two parts of the function stay as they are.

The test must still pin down the same things. The stored colour is still read, with the default when there was no file. There are exactly two stderr lines: the first names the file, or HOME when there is none, and the second is "read". The directory holds exactly what it held before, and an existing file keeps its exact bytes, including a leading byte-order mark. I'll check that all five rows keep their names and meaning, so the coverage stays identical.